Several source files break the project's formatting rules. Some lines run past the column limit, some wrap in odd ways, and some include blocks are out of order. In the file I/O tests, two long `HasSubstr` expectations overflow the limit. The code should read the way the formatter would lay it out. Then a format check passes cleanly and real edits don't arrive mixed with whitespace noise.

In the file I/O tests, two expectations in `AnythingButARegularFileIsRefusedWithoutWaiting` and `AFileOverTheLimitIsRefusedWithItsName` each fit on one long line. That line carries a Japanese message, "を読み込めません: 通常のファイルではありません" in the first and "を読み込めません: 大きすぎます" in the second. Both run past the column limit. I'll break each after `error.Text(),` and align the `HasSubstr` argument under it, which is how the formatter wraps a call whose arguments don't fit. The string literals and the concatenation with `file.string()` stay exactly as they are, so the assertions are unchanged.

The same formatting pass touches other files: the ProgramOptions tests, the main form's startup problems, `main`'s data-folder messages, and the launcher page's ask/notice calls. Two include blocks also get sorted so `i18n/Translations.h` lands in order. I'm not splitting or rewording any strings, because translations are probably looked up by the exact source text. Nothing behaves differently, so no new test is needed. The existing tests should pass as before, and a formatter check should report no differences.